Across the server, every place that needs a manager (network module, player manager, vehicle manager, web server, and so on) spells out the same null check on pCore followed by a getter call. The client-scripting manager does this in several places, and other files do too, some with their own small private wrapper for it. The repetition is noisy and easy to get subtly wrong. The code base needs one shared, null-safe way to reach the core's managers, and callers such as the client-scripting manager should use it. Callers keep their behaviour: they get null while the core or the manager does not exist.

Today the client-scripting manager reaches its collaborators inline. Start and Republish fetch the web server with "pCore ? pCore->GetWebServer() : nullptr". Stop, HandlePlayerJoin and SendNewFile fetch the network module the same way. AnnounceToPlayers fetches the player manager that way. Every caller then tests the pointer and bails out or logs a failure, as Republish does with "Failed to copy file %s to web server!". The pattern is correct, but it is copied everywhere. The network player file even has its own anonymous-namespace Players() helper that does the same thing.

I want to put the idiom in one place, next to the extern pCore declaration in the core header. It will be a Core namespace of inline accessors, one per manager, each returning null when pCore or the manager is missing. Then I switch the call sites over. One option is to make the getters static on CCore, but that would still need pCore to be checked somewhere, and it would change CCore's interface. Another is to promote the local Players() helper, but that would cover only one manager. Free inline functions keep the null-safety exactly as before and cost nothing. The header comment should mention the new accessors alongside pCore, since pCore itself stays.

The change here is purely mechanical: Core::WebServer(), Core::Network() and Core::Players() replace the ternaries, and all the existing null checks stay, because the accessors can still return null during start-up, shutdown or tests without a core. Behaviour must stay the same. A test should build without a core, or with pCore set to null, and check that Start fails cleanly and that HandlePlayerJoin, Stop, SendNewFile and AnnounceToPlayers simply return. With a core present, the same paths should still reach the real managers. The other files using the ternary, including the vehicle and player code and the local Players() helper, probably need the same sweep.